MainWindow exposes everything on one surface: font handling, keyboard and tap input, and drawing-replay control all sit directly on the window. Tests reach into it through calls like fonts(), characterKey(), tap() and StartProcess_ShowIrcTrace(), which makes the window hard to follow and every concern tangled with every other. The window should group these into separate areas of responsibility (display, input, replay) that callers reach through the window. The tests should then go through those areas, and their checks on fonts, settings and replay behaviour should stay the same.

Today MainWindow itself answers fonts(), and the display-settings test reads w.fonts().face() and fonts().fontSize to check the starting face "DejaVu Sans" at 12. It reads them again after reopening, expecting "DejaVu Serif" at 20. Inside the dialog runner it loops up to kMaxFontFaces clicks of the "font" button until the face reads "DejaVu Serif". Other tests call characterKey, tap and doubleTap on the window, and they call the replay entry points on it too: StartProcess_ShowIrcRoute/Trace, pauseDrawingReplay, replayThread, stopDrawingReplay. The window is one flat object that owns all of these.

I am moving these behind grouped accessors on the window: display() for fonts, input() for key and tap handling, replay() for the drawing-replay thread and its controls. One option is to keep forwarding methods on MainWindow, so the tests do not need to change. I'd rather not, because then the flat surface stays as it is and the split means nothing to callers. So every call site changes to go through the group. In this test that means the five fonts() reads, including the one in the loop condition, which now goes through w.display().fonts(). It is evaluated inside the dialog runner while the dialog is open, so display() has to hand back the live font state the dialog changes, not a copy. The same goes for again.display() after shutDown and reopen. The font set should probably still be stored and restored the same way, but that needs a look.

The tests keep their assertions as they are: the "Font vexaFont added/removed" diagnostics, the initial 12-point DejaVu Sans, the persisted DejaVu Serif at 20, and the power-save and colour settings. The replay test's ordering checks stay too. They pin down that the move changes where the behaviour lives and nothing else.